When the command that reads a device's configuration is pointed at a file that cannot be written, it first spends the whole device read and only fails when saving. It should report the unwritable target before talking to the device, with the same message box a failed save shows.

Today SaveDocumentFile stores the record, calls WriteFileAtomically, and on an error shows a CannotSaveFile box with the reason and returns FileFailed. Nothing checks the path earlier, so a CLI read command runs OnReadConfiguration to the end and only then finds out the path is bad. The time the device spent is wasted, and the user has to run the whole read again.

I'll add a public CheckSaveTarget that asks io::CheckWritable about the path. On an error it returns FileFailed. The box-and-return code moves into a private SaveFailed, so the early check and the real save show the same message and icon. I won't write a placeholder file instead, because that would create or truncate the target before the read had produced anything. The save still reports its own failures, since the path can change between the check and the write. The CLI calls the check before OnReadConfiguration. A test should pin down that an unwritable path exits with the FileFailed code, shows the CannotSaveFile box, and never touches the device.